The rule editor's tests leave several paths unchecked. Nothing verifies that a press on the rules window beside the word frames hides the add button again, or that the down button returns to the previous page with the right frames and stays on page 1 because there is no page 0. Saving picture rules is also unchecked when it fails, either because there are more than 200 rows or because the rule file cannot be replaced. Only the text-rule versions of these failures are tested. These paths should be covered so that regressions show up.

The navigation part of the test already moves to page 2 at zoom 1.25 and picks a frame, which adds a second row to the images table. It never checks what happens when the user presses outside the frames, and it never uses pushButton_down. I want to click another word frame on page 2 so the add button shows. Then I press the rules widget at QPoint(2, 2), a spot that is probably clear of any frame, and expect the button to be hidden. Next I press down once and expect framesWrong(e, 1, 1.25f) to return an empty string, meaning the frames for page 1 are right at the current zoom. A second press on down should leave spinBox_pagenumber at 1, because there is no page 0. That lower bound is the edge case most likely to break quietly.

The save-failure section currently covers only text rules: a save with no image, a save with too many rows, and a save where rules.txt has been replaced by a directory. It expects exactly three message boxes. Picture rules go through their own save path, and neither of their failures is tested. I switch to radioButton_image and first record the row count, which should be 2 after the earlier pick. Then I set 201 rows and save. I expect an "At most 200 rules" box, since 201 is just over the limit.

For the file that cannot be replaced, I shrink the table to a single row, which drops the row without a picture. I then swap imagerule.txt for a directory of the same name and save again. The box should name imagerule.txt. Afterwards I remove the directory, write the saved `before` content back to imagerule.txt, and switch back to radioButton_text, so that later assertions see the same state as before. Checking `pictured == 2` inside the same QVERIFY as the file swap ties the shrink to a known starting point.

This adds two boxes, so the count goes from 3 to 5. I also check their order: index 3 holds the row-limit text and index 4 holds the image rule path. The later check that the dialog result is still Rejected and that the tmf counters still read "7 7 7" should stay unchanged. Failed saves must not accept the dialog or touch the record, and keeping that check is exactly what I want.

There is one knock-on effect. The trace check at the end of the later save test says every save names the text rule file, whichever kind it writes. Traces are probably collected across the whole run, so two more setsave calls should raise that count from 6 to 8. Adjusting it also confirms that picture-rule saves, including failed ones, still log the text rule file name.